The ad-block launch step can only be set up by handing it the whole application delegate, even though it needs just the main queue, the settings, the notification centre and the documents folder. This ties ad-block code to the app shell and makes it hard to use or test on its own. It should depend only on what it actually uses.

Today AdBlockLaunch::prepare takes an AppDelegate& and reaches into it through delegate.paths().documents(), delegate.mainQueue(), delegate.settings() and delegate.notifications(). Its lambdas capture the delegate by reference. bundledList also reads GResources directly through gio and Bundle::kResourceBase, which drags in the main bundle. I want the header to forward-declare only MainQueue, AppSettings and NotificationCenter. prepare should take a small Context struct holding references to those three plus the documents path as a string. I'd rather not pass four loose parameters, and the struct lets the lambdas capture it by value.

Because the struct holds references, each object has to outlive the list holder, and the header comment says so. The documents string is copied, so the closures no longer call paths() later. bundledList moves over to Resources::text("lists/" + fileName).

OrbelleApplication::on_startup then builds the Context from *mainQueue_ and the delegate's parts. The other Bundle users need to move to Resources as well. The probes now call Bundle::registerResources so that the resources are present. A test should check that the update stamp lands in settings, that kReloadAdblocker is posted through the queue, and that a missing bundled list comes back empty.